A dynamic texture's zeroed CPU copy has the wrong size for some formats. R8 gets 4 bytes a pixel instead of 1, and R16 gets 4 instead of 2, so the buffer does not match what the GPU expects. Each format should get its true pixel size. The texture header should also stop pulling in the whole GPU API just for a handle type.

Today `dynamicPixelBytes` in the texture source returns 1 only for A8, 2 only for RG8 and 8 for RGBA16, with a default of 4 for everything else. That default is right for RGBA8 and RG16, but it is wrong for R8 and R16. The header comment for `create` spells out the same wrong table. The cause is that the format knowledge is spread over several hand-written switches in `Texture.cpp` and `RenderTexture.cpp`: `storedFormat`, two `gpuFormat` overloads, the pixel-byte helper and `renderTextureFormat`. They drift apart. I could simply add the two missing cases, but I'd rather gather all the format mappings into one shared detail place. Then the loader, the dynamic path and render textures all read one table, and `renderTextureFormat` shrinks to its A8 fallback to RGBA8 plus a call to the shared mapping.

The GPU value types (handles, `TextureFormat`) are moving into their own small headers. That lets `Texture.h` include only the handle header, and the source file includes `Gpu.h` itself. Other places that relied on `Texture.h` bringing in the GPU API probably need their own include, which I still need to check. A test should create each format and check that `getData` holds exactly width × height × the pixel size the comment states: 1, 1, 2, 2, 4, 4 and 8 bytes for A8, R8, RG8, R16, RG16, RGBA8 and RGBA16.